Right now, classifying a block and hashing its pieces for piece matching are two separate passes over the same bytes. Counting the steps between neighbouring bytes also goes one byte at a time, and for large blocks that pass costs more than it should. I want the classify call to be able to fill in the hash of every whole piece of the block, in order, as an option. It should do this while it is already reading the bytes. The step counting should also get faster. The kind it reports and the piece hashes it produces must stay exactly as they are today.

Today `CountSteps` walks the block with a four-way unrolled loop. For every byte from the second on, it does `data[i] - data[i - 1]` and increments one of four 256-entry tables. It then adds the tables together by hand, not through `SumTables`. `Classify` only reports the kind. A caller that also needs piece hashes runs `PieceFinder::Hash` over the block afterwards, which reads the same memory a second time. The hash's multiplications then run in a pass of their own, when they could overlap with the table increments.

My plan is to make `CountSteps` a template on whether it hashes, and to have it take 32 bytes at a time as four 64-bit words. For each word, `before` is the word shifted up one byte, with the previous word's top byte moved in. The per-byte difference comes from the usual borrow-free trick: set the high bit of every byte in `w`, subtract `before` with its high bits cleared, then fix the high bits with an xor. The eight bytes of the result go into the four tables in rotation. Shifting up by 8 means byte k of `before` is byte k−1 of the data, so this relies on memcpy filling the low byte first. That holds on the little-endian targets I expect, but I should check it. For the very first byte I seed `previous` with `data[0]`, so its bogus step is 0. I remove it afterwards with `--counts[0]`. The whole groups then yield one step per byte, including the fake one, and the scalar tail adds one step per remaining byte. After the decrement the total is exactly `length - 1`.

This design needs `length >= 32`, since `data[i - 1]` in the tail and the whole seeding scheme assume at least one full group. I am pinning that with a static_assert on `SmallestRandom`. The guard in front of the counting probably returns before `SmallestRandom` bytes, but I should confirm that `Tell` never reaches the count with a shorter block. When hashing is on, each group's words go to `PieceFinder::Hasher::Add`. Every `PieceBytes` bytes the finished hash is stored and the hasher is reset. The static_assert that a piece is whole groups makes that boundary check exact. A trailing partial piece is not hashed, which matches the separate loop's `at + PieceBytes <= length`.

Not every path reaches the step count. Blocks that come back early as Other never build step counts. So I am moving the body into an internal `Tell` that reports whether it hashed. The new public `Classify` overload falls back to hashing each piece with `PieceFinder::Hash` when nothing was hashed. It skips that for Zeros and OneByte. I need to check that callers don't expect hashes for those kinds. The old three-argument `Classify` just forwards with a null pointer.

I prefer this to keeping the byte loop and adding a second hashing pass. That second pass is exactly the repeated read of memory I want to avoid. Putting the hashing inside the existing byte loop would not work either, because the hasher consumes whole words. Other pieces have to change too: the header declares the overload, `PieceFinder` must expose `Hasher` with `Add` for four words and `Finish`, plus `PieceBytes`, and the callers need to pass a buffer large enough for `length / PieceBytes` hashes.

The tests should compare the step counts against a plain byte-by-byte count. They should cover lengths that are and are not multiples of 32, and data full of borrow cases such as 0x00 after 0xFF and equal bytes. They should check that the kinds returned are identical to before on random, structured, one-byte and zero blocks. They should also check that every hash from the fused path equals `PieceFinder::Hash` of that piece, including blocks with a trailing partial piece and blocks that are classified Other before the count.